The in-game list shows an attribute legend beside "Auf dem Platz" and on the window's foot line, and anything with no room there is simply left out. When many attributes are in play, players lose the meaning of some badges. The legend should flow on into extra room beside or around the window. It should look the same in every spot: one font, one spacing. Only when the usual look cannot name everything should it fall back to the narrow small font, with lines allowed to sit closer.

Today Attribut_Legende_Zeichnen handles a single place. It tries a few looks in turn: SCHMAL with gap 8, SCHMAL with gap 4, then WINZIG. It draws right away and returns the attributes it had to leave out, so a caller can offer them to a second place. Chaining places like that lets each one choose its own font. The first place might stay in SCHMAL while the next drops to WINZIG, which looks mixed. The caller also cannot know beforehand how many lines a strip will need, so it cannot size a panel under or over the window for it. I want a two-step header API. Attribut_Legende_Legen lays the legend out over all places at once with one shared look and returns a plan. The plan holds each entry's position, place and line, the leftovers, the font chosen, and the lines filled per place. Attribut_Legende_Plan_Zeichnen then draws that plan, after the screen has drawn its panel and perhaps moved the strip's entries.

Each Attribut_Legende_Platz gets a zeilenhoehe_dicht field, with 0 meaning the usual height. That lets the small-font look pack lines tighter. The small font is tried only when every place allows it, since verdichten is already per place. The choice rule: take the first look that names everything, otherwise the one naming the most. A test should pin that rule, one shared font across places, correct per-place line counts, and that zeilenhoehe_dicht applies only to the dense look.